Start-up and the one-shot options reach the command worker, the web IPC channel, the config store and the monitor through weak references. When one of them is missing from the link, the program still builds and quietly falls back: commands go straight to the shell, the board reports itself as factory-fresh, and a reboot request only prints a watchdog error. These subsystems are now part of the build, so start-up should call them directly, and a missing one should fail the link. Smart DHCP start and firmware writing belong to later work and should stay inert for now.

Today every subsystem call in this file goes through a weak `extern "C"` declaration, and each wrapper first checks that the symbol resolved. Each wrapper has its own fallback. `hub_runFormatted` runs the command with `system()` when `execFormatCmd` is absent. `hub_cfgIsFactory` returns 1. `hub_requestReboot` prints "stop watchdog failed" and returns -1. The config-blob, flag-bit and firmware wrappers also return -1. The start functions do nothing when their symbol is missing. None of this reports an error, so a board built without the config store would run as if freshly reset.

Now that the command worker, httpd IPC, usrconf and monitor are linked in, the weak layer only hides mistakes. A misspelled symbol or a dropped library would still link and then take a fallback path at run time. I will include their headers (cmdmsg.h, httpd_ipc.h, usrconf.h, monitor.h), drop the local weak declarations, and make the wrappers call straight through. Missing symbols then fail the link, and the compiler checks the signatures against the headers instead of against my own copies. I need to confirm that the header prototypes match what I declared by hand: int returns, and an int `room` for `usrconf_getConfigBlob`, which is why I keep the `static_cast<int>`.

I considered keeping the weak references for everything and only removing the fallbacks. That keeps the silent-link problem, so I am dropping them. Two entries do not fit the direct-call approach. `smartDhcp_start` belongs with the DHCP server module and `nm_upgradeFirmware` with the firmware-upgrade work, and neither is ready. Rather than keep a weak reference just for these two, I make `hub_smartDhcpStart` an empty function and have `hub_writeFirmware` return -1 without touching the image. A short comment on each will say where the work joins later.

In `hub_runFormatted`, the `system()` fallback goes away, and with it `<cstdlib>`. I still format into a local buffer and pass it as `"%s"`, so a literal percent sign in the command is not read as a format directive a second time. The buffer is a hard-coded 1024 today. I want it sized by `CMD_EXEC_LEN`, which should be the command layer's own limit, so a command is never cut to a different length here than there. I need to check that cmdmsg.h defines it.

Some behaviour changes with this. `hub_cfgIsFactory` no longer defaults to 1. `hub_requestReboot` now returns whatever the monitor returns, and the watchdog message goes away. Callers that relied on those defaults probably need a look. On the sandbox side, the command worker and the web IPC probably use System V IPC. The board's IPC namespace then needs its own writable limits under /proc/sys/kernel, so `protectKernelKnobs` has to leave the msg, sem and shm knobs read-write next to the hostname entries. The build also has to link these libraries for every target that uses this file.

Tests should cover the following. A build missing any of the four subsystems fails to link. A command containing `%` reaches `execFormatCmd` unchanged. `hub_writeFirmware` returns -1 for any input. `hub_smartDhcpStart` returns without effect. The reboot, factory-check, blob and flag-bit wrappers pass their arguments and return values through unchanged.